Two test files each define an identical TestFolder helper that differs only by a name prefix. Each one builds a per-test temp folder, wipes it and recreates it. Having two copies means they can drift apart. I want one shared implementation that every test uses, with per-test isolation kept because tests run in parallel.

Right now, the "jpegimage-" test file and the "picture-" test file each have their own TestFolder. Each one joins testing::TempDir() with the prefix plus the current test's name, calls remove_all on that path, then create_directories, and returns the path string. Putting the test name in the path is what stops tests running in parallel from sharing state. Clearing the folder first means nothing left over from an earlier run can leak in. I'll move this body into the shared header, in namespace jpegtest, as a function that takes the prefix as an argument. That header needs to include filesystem, string and gtest.

I'm keeping a small TestFolder wrapper in each file that passes its own prefix. That way the call sites don't change and the folder names stay the same as today. The other choice, making every file call the shared function directly, would touch many more lines for no gain. The function only works while a test is running, because current_test_info() is non-null only then, so I must not call it at static-init time. The existing tests that use these folders should keep passing unchanged.